The checks that explain bad characters in input text, and quote text for messages, are not covered for some malformed UTF-8. These cases are a lone continuation byte, a byte that cannot start any sequence (such as 0xF8), and a sequence cut off where the text ends even though more bytes follow in memory. Each should be reported as a byte that is not UTF-8, with its column and the hint to re-save an ANSI file as UTF-8. Quoting must never read past the end of the text it was given.

nonAsciiFault names the first character that is not ASCII and its column, and quoteForMessage escapes text for display. The edge-case table in ReadsUtf8ToItsEdges already covers overlong and out-of-range sequences, leads past U+10FFFF such as 0xF4 0x90 and 0xF5, truncated sequences, and leads followed by a non-continuation byte. It has no case for a byte that is not a lead at all: a bare 0x80, or 0xF8, which no UTF-8 form allows. It also never checks that decoding stops at the end of a std::string_view. The cut-off case only uses strings that end where the data ends, so a decoder that looks at the byte after the view, or relies on a terminator, would still pass. Whether the decoder behind both functions does either of these needs a look, and it probably needs changing so every read is bounded by the view's size.

I am pinning the behaviour in tests rather than trusting that the 0xF5 rule extends naturally. I add rows for 0xF8 0x90 0x80 0x80 and a lone 0x80, each failing with the count the table's third column already uses for its neighbours. nonAsciiFault on "R\x80" must give the exact "byte that is no UTF-8 (\x80) at column 2" message with the ANSI hint. For the bound, I take a two-byte view of "R\xC2\xA9", where the bytes after the view would complete a valid character. quoteForMessage must still render it as R followed by the escaped \xC2, not as the complete character.